When a party is already on the list and not in a call, and the user chooses a recent dial of it from quick dial, the listed party is dropped rather than kept. The recent dial is a copy made at dial time, so values confirmed on the party's record since then, such as a new mobile number or email, are probably lost or bypassed. Choosing the recent dial should keep the listed party with its current record and set it to dial the number the copy was dialled on.

In AddQuickDialEntry, when the chosen entry's name and company match a party already on the list, that party is kept only if it is in a call: an active status or a non-zero call id. Otherwise it is removed with RemoveParty, and the code goes on with the entry. When the entry is a last-dial copy (groups equal to kGroupLastDialed), the removed party holds the newer values: here the mobile and email added after the copy was made. The copy is stale and should not take the listed party's place.

I want a second early return that mirrors the in-call branch. When the entry is a last-dial copy, keep the listed row with ShowQuickDialRow, then switch it to the copy's number. The later branch that restores an original from a copy already does this switch inline. It compares def, looks up the number type, declines Other unless both number and extension match, then calls UsePartyNumber. I'll move that into a helper, UseCopyNumber, that both branches call. It should compare against the party's record, not against whatever the caller passes in. It should also do nothing if the record is gone, so the two paths cannot drift apart.

The test adds Ann as record 10 and updates her with a mobile and email. It then stores an older copy as 11, without those two fields. Picking "Ann - 212-555-0100" must leave one row, with 10 selected and the new mobile and email intact, and still two records in the store. After the copy's default is changed to the mobile number, picking it again must set record 10's def to that mobile while keeping the email.